A check walk calls user code afresh every time it reaches a value: predicates, comparisons with bounds, remainders and lengths. A union tries each member on the same values, an intersection's members all check the value, and a recursive schema reaches one value along many paths, so the number of calls can grow exponentially with depth. A predicate can also run many times on one value. Within a single check, each such call should be made once per set of arguments, and later uses should get the same answer, including the same reported exception. Bounds that are `decimal.Decimal` or `fractions.Fraction` should not count as user code.

Today `python_test` calls `user_code_may_run` for any predicate, and for any bound, divisor or length test that `builtin_test` does not recognise. Then it calls `compare`, `length_within` or `is_multiple` directly. Those helpers fold errors straight into `WalkShared` and return a plain bool. `run_predicate` calls the predicate every time. When the predicate raises, it builds the message text from the live error state. Nothing records what an earlier call with the same value and argument decided, so repeated paths mean repeated calls.

I want a call to be a function of its arguments for the length of one walk. A `CallMemo` lives on `WalkShared` and is created lazily by `call_memo()`. `remembered_call` looks up an answer by kind, subject, other argument and op. Only on a miss does it count a user call and make the call. To fit that, the helpers have to stop folding errors themselves. So `truth_of`, `compare` and `is_multiple` return -1, 0 or 1, and the length becomes a lambda returning the length or -1. The folding then happens once, in the caller. On the builtin path, the `outcome_of` lambda in `python_test` runs the call directly and calls `fold_current_error` on -1. Memoising interpreter-only comparisons would cost more than it saves. On every other path it goes through `remembered_call`, which stops the walk on a fatal exception and clears and remembers an ordinary one as -1. Whether that matches the old reporting for a raised comparison, which folded the error, still needs a look.

The value needs a name that is stable for the walk. That is what `Subject` gives. In the object path the id is the object's address, and the object itself is kept alive so the address cannot be reused. In the JSON-tree path the id is `value.identity()`, and nothing needs keeping. `check_refinement` passes the right one in each branch.

Predicates need more than a truth value. A later hit on a predicate that raised must still report `predicate_error` with the same text. So I take the exception as an object with `take_exception`, falling back to the type if normalisation made no instance. I store it with outcome -1, and `exception_text` now works from that object rather than from the error state. A fatal exception is stashed and never stored, so the walk still stops. In boolean mode, the exception is already taken, so there is no `PyErr_Clear` left to do.

For bounds, a Decimal or Fraction compared with an exact int or float runs only library code. `library_number` checks whether the bound's type is `decimal.Decimal` or `fractions.Fraction`, but only in modules already present in `sys.modules`, so no import happens. The answer is cached per type under `CallKind::Library`, so `builtin_test` now needs `WalkShared` rather than just the pool. The lookup clears any error from the attribute read.

Tests should pin several things down. A counting predicate under a union or intersection that reaches one value twice is called once. A raising predicate gives the same `predicate_error` text on each path. A fatal exception from a predicate still aborts and is not replayed. The tree path keys by node identity. A Decimal bound on an int value does not raise the user-call count, while a user-defined number type still does.